When a board sends its second reply after a reset late, so that it is still on the line when the next request goes out, the serial Satel device loses track of which reply answers which request. An earlier refused, stopped fragment has already used up the waiting request and counted its samples as lost. The real reply then arrives with no request waiting and is dropped as a copy, or the gap is reported when it should not be. Every frame should be a sample the board sent or a reported loss, even with these late and sometimes damaged replies.

Today a reply that closes in CloseSampleReply counts as an answer only when a stopped header is pending or IsRequestWaiting() is true. Refuse marks a plausible sample header as answered only if a request waits, and otherwise flags it as a copy. CountVanished returns early with no request waiting, on the view that a copy loses nothing. Each of these assumes that a reply turning up with no request outstanding repeats one already taken.

A late second reply breaks that. Before it arrives, a refusal that stopped midway, probably a header picked out of noise, takes the waiting request. EndRefuted then counts its samples lost through CountLost and adds them to m_countedSince. When the genuine reply comes, nothing is waiting, so it is treated as a copy. Its samples vanish, and the loss recorded for the fragment stands in for data that actually arrived. Since replies come in order, the request the refusal took really belongs to this reply. I want to hand it back rather than loosen the copy test in general, because a general change would let real repeats through.

So, in EndRefuted, when the refusal took the request ahead, I record what it counted: m_aheadLost and m_aheadUnsure only while IsRunning(), and m_aheadCounted always. If the refused reply's rest did arrive (m_refutedRest > 0), it was a real reply, and I clear m_tookAhead. AnswersAhead() then allows the claim only when that refusal counted nothing lost while running, or when m_queuedTotal still equals m_aheadMark. If a frame has gone out since, the loss is already visible in the frames, and undoing it would show the gap twice. UseAhead() clears the flag and subtracts the recorded amounts from m_lostBeforeNext, m_unsureBeforeNext and m_countedSince, clamping the first two at zero.

Three places need the check. CountVanished should count bytes gone when a taken-ahead request applies. Refuse should use the ahead request rather than calling it a copy, and it should remember in m_refusedAnswered whether it noted an answer itself. That flag is reset on every call and is probably what the code that sets m_tookAhead reads; I still need to confirm where m_tookAhead and m_aheadMark are set. CloseSampleReply should set m_stoppedHeader and zero m_stoppedLost and m_stoppedCounted before treating the reply as an answer, so that the stopped path does not count again what UseAhead just removed. I apply it only for a reply that is not a copy and holds samples.

The test needs a board that holds its second reply after a reset until the next request is read, with a byte doubled in roughly half of those cases. That way both the clean late reply and the damaged, refused one are exercised. The noise suite should turn this on for about half of the seeds, alongside the other plan flags. Its invariant stays the same: every frame is a sample the board sent, or a loss the device reported, with nothing dropped as a false copy and nothing counted lost twice.